When the in-app console is open, closing the window (or sending a termination signal) does nothing. The program keeps running until it is force-killed, and the console history typed during that run is lost. A close request should end the program cleanly whether or not the console is open.

Right now HandleEvent hands every event to ConsoleHandleSDLEvent first and returns early if the console claims it. While the console is open, the code after that call lets nothing else act. So SDL_QUIT only reaches its case in the switch, where running is set to false, when the console is closed. The console's adapter doesn't consume SDL_QUIT. The quit is simply dropped by the console-open path that follows. The program never leaves its loop, and whatever shutdown step saves the history never runs. That save probably lives in the normal exit path and is worth checking.

I could special-case the console-open branch, but the simplest robust fix is to test for SDL_QUIT at the very top of HandleEvent. It would set running to false and return before any console or input routing, and the case in the switch goes away. A test should pin down that an SDL_QUIT event clears running with the console open and with it closed.